The keyboard window test file doesn't follow the project's formatting style. Access specifiers are indented, and trailing comments, including the one closing the namespace, have one space before them instead of two. Other test and GUI files have the same drift. The code should match the house style so format checks pass and whitespace noise stays out of future reviews.

This is a pure formatting pass with no behaviour change. In the keyboard window test, the `protected:` specifier of `KeyboardWindowTest` is indented two spaces instead of sitting flush with the class. The trailing comments, after the `TileBoxMouseUp` call and after the closing brace of the anonymous namespace, use a single space instead of two. The sibling popup and tile description tests have the same specifier and comment drift. The about dialog and tile description files also have wrapped declarations and calls that now fit one line and a condition with `&&` at the line end, so the whole tree probably needs the same treatment from the formatter config.

Fixing only this file by hand would leave the others inconsistent. Running the formatter over every affected file keeps the result reproducible. The tests' logic, helpers and expectations stay untouched, so no new test is needed. The check is that the existing suite still builds and passes, and that a format check reports no differences.